The presence workers (ping, IP refresh, status broadcast) keep working while the settings dialog is open, even though the contact list is being edited there. They should do nothing while the dialog shows: no probes, no lookups, no status reports. They should resume once the dialog closes. The user's own status change must still apply locally.

Today IpWorker::start calls ContactPass::beginPass and refuses only when a pass is already running (Begin::Busy). It has no idea whether the settings dialog is open, so it snapshots the list and resolves addresses while the user is editing. PingWorker and StatusBroadcaster share the same skeleton. I don't want to guard each caller separately, so the check belongs in beginPass itself. It will take an injected predicate that reports whether the dialog is showing, passed through each worker's constructor and defaulting to empty, which means "never". That keeps existing callers and tests compiling. beginPass gets a new Held result, returned before m_running is set, so started is not emitted and no busy time is counted.

start should now return true only for Ready or Empty. The old test, begin != Busy, would have reported true for Held. StatusBroadcaster::SetStatus already bails on anything but Ready, so the local status and statusChanged still apply. Its comment needs updating, since a change made while the dialog is open is not sent later on its own. A test should pin down that while the dialog shows there are no probe calls, no peer requests, no mark change and no started signals. After the dialog closes, ping and IP should work again.